A batch of outputs currently treats its work files in two ways. A few stay open until the commit, and the rest are flushed to the disk and closed early. This split makes the flush and rename order hard to reason about and hard to describe in the tests. What is wanted is one path: every work file is opened again at the commit, waited for on the disk, and then renamed into place. The tests that describe the old split need to match, so the suite states what the batch actually guarantees.

Right now a batch holds a small set of work files open. Any work file past that set is waited for on the disk before its descriptor is closed, long before the commit. The strace-based comments in the output-files tests describe exactly this: "past the few work files a batch keeps open". In this file, BatchHoldsFewDescriptorsWhateverItsOutputs pins the same design from a different angle. It writes 300 outputs under an RLIMIT_NOFILE of the currently open descriptors plus 32. Every third of the first 200 outputs goes to a /dev/shm file system, and the rest go to the disk. When run as root, it also adds 70 outputs in an append-only directory, which the batch keeps in memory.

I want the commit to take one uniform path: open each work file again, fsync it, then rename it. Keeping some descriptors alive and closing others early was an optimisation. It splits the logic into an open-set case and an already-flushed case. Under one path, the number of descriptors held during writing is no longer a separate property worth pinning, so I am dropping the "few descriptors" test rather than rewriting it around a limit. I still need to check whether the reopen at commit opens files one at a time. If it does not, a bounded-descriptor check may belong next to the new commit code instead.

The edge cases that test covered still matter. They are outputs spread across several file systems, each of which has to be flushed, and outputs kept in memory for a directory that cannot take a rename. The other tests for in-memory content and for putting outputs in place together should keep covering these. Before relying on them, I should confirm they still exercise more than one file system.

In the other file, I am rewording two comments. EveryReportIsWaitedForBeforeItsRename now says each work file is opened again at the commit and waited for before its rename. The failed-flush test now says the first fsync comes through the last work file rather than the "newest". What the traces should pin is that every rename is preceded by an fsync of that same file.